The uploader passes on whatever the service sends. Any response body arrives through finished() as if it were a link, so an error page or an unrelated page can end up on the clipboard and in the history. Redirects are probably followed. The service's token setting is never sent. Failures come out as bare strings like "Invalid url: " or "Empty data", which tell the user nothing they can act on and give a retry queue no way to tell a passing fault from a lasting one. Wanted: only a real link counts as success; redirects are reported and not followed; the token is sent when it is set; and failures carry a kind plus a message naming the setting to check.

Today HttpUploader::upload checks the URL and the data, builds a multipart request and posts it. finished() carries the response body read as Latin-1, without any check. error() carries ad hoc text. An invalid URL gives "Invalid url: " plus the URL, and empty data gives "Empty data". The oversized-answer path writes its own sentence and sets failureError and failureStatus by hand. The debug log prints the full upload URL. The request sets no redirect policy, so Qt's default probably applies and may follow a 3xx. After a 301, 302 or 303 the POST would become a GET, and whatever page that returns would be taken as the link. After a 307 or 308 the video would go to another host. Nothing sends the "Service token" setting.

I plan to keep error(QString) so existing listeners keep working, and add failed(UploadFailure) emitted just before it. The failure carries a kind, so a retry queue can ask isTransient(), and its message is exactly what error() reports. A single private fail() records failureError and failureStatus, logs the message and emits both signals, which replaces the scattered emits. The messages need the upload address and the settings file, so the uploader keeps an UploadContext: setSettingsFile fills one part, and upload() records the URL once the arguments pass their checks. I considered having each caller build the messages, but the uploader is the place that knows the address and the status. finished() changes to mean a link trimmed of white space, accepted only when ServiceUrls::checkAnswer allows it. Anything else becomes a failure. I set the redirect policy to manual and report the 3xx as a failure that names the target, without retrying elsewhere.

For the token, setServiceToken trims it and upload() sends "Authorization: Bearer <token>" only when it is not empty. Any character outside visible ASCII, including a space, could end the header line or be mangled on the way, so upload() refuses it up front with a failure that points at "Service token". That check runs before abortUpload(), like the other argument checks, so a rejected call leaves a running upload alone. The log line uses ServiceUrls::withoutCredentials so user:password in a URL does not reach the log. An empty QUrl counts as invalid, as it already did.

Tests should pin down the following. Rejected arguments give non-transient failures: BadSettings for the address, NoData for the data, plus the token case, and the running request still finishes. Connection refused gives a message that names the address and the settings file. Non-link answers fail. Redirects are not followed. Error answers show the service's text. The header appears only when a token is set. Passwords stay out of messages and logs. Callers that connect to finished() still need a look at the new meaning.